A client of the simulated server can send a DCMD SQL statement, such as a wide cross join, that runs far longer than anyone would wait. All sessions share one thread, so that statement freezes every other client, and new log-ons stall too. A huge result can also exhaust memory before it finishes. Statements should stop once a configurable time limit has passed and answer "500 Server Error: Query timeout expired", while the other sessions keep working. Results too large to hold should be refused with an error rather than crashing. A SELECT INTO that is stopped must leave the database usable for everyone else.

Right now ServerDatabase::query steps a prepared statement until it finishes and puts every row into the Rowset. Nothing interrupts sqlite3_step, and nothing limits the size of out. Since all sessions share the thread, one long query blocks every other session. The only timing setting is sqlite3_busy_timeout, which covers lock waits and does nothing for a statement that is busy computing. The processor on the calling side knows the per-session time limit, so the database needs a way to receive a deadline and act on it.

I plan to install sqlite3_progress_handler when the database opens. It will run every kProgressSteps virtual machine steps and return nonzero once a QDeadlineTimer member has expired, which makes SQLite abort with SQLITE_INTERRUPT. I prefer this to calling sqlite3_interrupt from a timer, because that timer could never fire while the single thread sits inside sqlite3_step. A public setDeadline will store the deadline and clear m_timedOut. The handler sets m_timedOut when it stops a statement. lastError will then map SQLITE_INTERRUPT plus m_timedOut to "Query timeout expired", so the client sees the same "500 Server Error:" form it already gets for other errors. The default deadline is Forever, so callers that set nothing behave exactly as they do now.

The tricky case is selectInto. After a failed attempt it runs ROLLBACK TO and RELEASE on its savepoint. Once the deadline has passed, the handler would interrupt those statements too and leave the savepoint open, holding the database against everyone else. So I will swap m_deadline to Forever around the undo and restore it afterwards. I will also break out of the retry loop when m_timedOut is set, because retrying without the row number would only time out again. Memory is a separate problem: with no time limit, a runaway join grows out without bound. I will count the values fetched, columns per row, and once the count passes kMaxResultValues I will clear out and return "The result is too large". The processor must set the deadline before each command and reset it afterwards, and the FTP session must pass in the configured limit.

Tests should cover several points. A cross join with COUNT(*) and a SELECT INTO over the same join must both answer with the timeout error. Meanwhile another client must log on and update a row, and the slow session must still answer NOOP afterwards. With the limit set to zero, a huge result must be refused instead of exhausting memory.